The date picker's dropdown does not respond to Alt+Down and Alt+Up, the standard Windows combo-box keys for opening and closing it. Keyboard users should be able to open the calendar with Alt+Down and close it with Alt+Up from inside the grid, with the date left unchanged.

The scripted keyboard tests in kScripts always open the calendar with F4 and then drive it with Tab, arrows, Return, Shift+Space, Menu and Esc. Nothing covers Alt+Down or Alt+Up, the chords users expect from a drop-down. Each entry gives a starting date, a key sequence, the expected date, an expected open/closed flag, a small number and the control that should end up focused. I want Alt+Down to go through the same open path as F4 and Alt+Up through the same close path that abandons the edit. That keeps the behaviour consistent and avoids a second way of showing or hiding the popup. The key handlers still need a look to wire this up.

One test should pin that Alt+Down alone leaves the popup open, keeps 15/03/2024 and leaves focus on cmdDate. Another should pin that Alt+Up still closes the popup after two Tabs have moved focus into the grid. In that case the date must stay unchanged and focus must return to cmdDate. The numeric column should read 1 there, not the 0 the table records for the Esc close path. Pressing Alt+Up while the popup is already closed, or Alt+Down while it is open, probably also deserves a check later.